When another running copy of Zuppix holds the data folder's lock, saving a game from the file window holds everything up. The window and the game stop responding until the lock is freed or the wait gives up. Instead, the window should stay open and usable while the save waits. A non-modal note should name the lock file and the file being saved, and offer a way to stop waiting. The save should be made as soon as the other copy lets go. If the player stops the wait or closes the window, nothing is saved and a message says why.

Today a save that meets a lock held by another copy probably waits in place, sleeping and retrying until the lock frees or the time runs out. Nearby lock tests describe that wait as 10 s in steps of 10 ms. While it lasts, nothing on screen is drawn or answers. The file window's save goes through `lblCover_Click`, which hands off to the game controller. The window then either closes on success, with `FileDone` set and `tmrUnload` started, or stays open with a message. The window has no state for "not done yet, still trying".

The cause is that the lock wait is synchronous. I want the controller to own the wait. Its save returns `FileProblem::LockWaiting` at once, `waitingForFolder()` reports true, and the attempt is retried on the game's lock timer. The first retry raises `folderWaitBegan` with the target path, so a lock freed within a few milliseconds never flashes a note. Letting go or calling `StopWaiting()` ends the wait with `folderWaitEnded`. A modal progress dialog with a nested event loop would be smaller. But it would still freeze the window behind it, and nested loops around file writes invite re-entry. Retrying on a timer keeps one path for the save, and start-up's clean-up can wait the same way.

In the file window, the note hangs off those signals. It is a non-modal message box named `msgWait`. Its text includes the lock file's native path, via `QDir::toNativeSeparators`, and the `.dat` path being written. It has a `cmdStopWaiting` button labelled "Stop Waiting". When the wait ends in success, the window does what a normal save does: it sets `FileDone` and starts `tmrUnload`, with no message. When the wait is stopped, the player gets one message. It says the game was not saved because they stopped waiting for another copy of Zuppix, and names the lock file. Closing the window also has to stop the wait and give that same message. Otherwise the controller could write a file for a window that is gone.

There are edge cases to handle. While the save waits, another click on the cover or on Exit must do nothing. A second save must not start, and the folder must not be touched. Stopping by the button leaves the window open so the player can try again, while closing leaves it closed. After any ending, `waitingForFolder()` must be false and the note must be gone. What gets saved is the game as it stood when the save was asked, not a later state, since play can go on during the wait. The controller tests cover that side.

This test file needs `storage/DataFiles.h` so it can take a real `DataFiles::FolderLock` on the test folder, standing in for the other copy. It also needs `<optional>`, so the lock can be released mid-test with `reset()`. The test fires `m_game->lock` by hand rather than sleeping, so it stays fast and deterministic. Other tests that timed the wait with `QElapsedTimer` should count sleeps instead.

The test should pin down several things. No note appears before the first retry. After it, the note is non-modal and names both paths, and clicks in the window leave the folder snapshot unchanged. For the "let go" row, the saved file's exact bytes must be checked with no messages. For "stop" and "close", there must be exactly one message with the exact wording, no `FileDone`, window visibility matching the row, no wait left running, and an unchanged folder. Every row ends with the note closed.